The centring rounds in solveScaled do extra work that gains nothing. After a translation, every fixed coordinate change is tried whenever the translated try is not complete, even when the template did run and only needs a better centre. Rounds also continue when they find no new verified solutions. This wastes solve time on hard systems. Centring should keep going only while it adds verified solutions, and the fixed changes inside a centred frame should be used only when the translated system could not be handled at all.

At present each centring round translates to the centre of the latest candidates and calls solveInFrame. Then, while local is not complete, it tries every entry of coordinateChanges() on top of that translation. An incomplete but successful run still pays for all those changes, even though the better fix is usually the next round's tighter centre. The loop then runs up to kMostCentringRounds + 1 times whenever centreOf yields a new centre, even if the rounds stop adding verified solutions. I change the inner condition from !local.complete() to !local.ran, so the changes apply only when the template cannot take the translated system (spheres, no xy term). I also record best.verified() before the round and set a stalled flag when best is still incomplete and the verified count has not grown. Once stalled, the centring branch is skipped and control falls to the else-if that tries the fixed changes in the original frame, so that fallback is still reached. I prefer this to lowering kMostCentringRounds, which would also cut rounds that are still making progress.

Edge cases: a round that completes best never sets stalled, and the loop ends anyway. A round whose local did not run leaves latest unchanged, and if it verifies nothing it stalls. Tests should check that the centringRounds count stops after a non-improving round, and that systems far from the origin with clustered solutions are still solved completely.